The `::socket` call inside `SockSocket` sits on one overlong line that packs the address-family and socket-type mapping together. It should be wrapped so it fits the project's line-length style and reads cleanly, with no change in behaviour.

`SockSocket` maps its portable arguments onto Winsock. `af` equal to `kAfInet6` becomes `AF_INET6`, and anything else becomes `AF_INET`. `type` equal to `kSockStream` becomes `SOCK_STREAM`, and anything else becomes `SOCK_DGRAM`. `protocol` passes through unchanged. All of this is done in one `::socket` call on a single line that probably runs past the column limit the rest of the file follows. The only fix needed is layout.

I will break the call after the first argument and align the continuation under the first argument. I won't pull the two ternaries out into named locals, because that adds names for no real gain and gives the code a different shape from the nearby calls. The `INVALID_SOCKET` check and the `SetHandleInformation` call that clears `HANDLE_FLAG_INHERIT` stay exactly as they are. Since the compiled result is identical, no new test is needed. The existing socket tests should simply still build and pass.